Two failure paths in the TIFF code leave things in a bad state. When TIFFRead or TIFFReadEx cannot open the file, the caller's page pointer keeps whatever it held before, though it should always come back NULL on failure. When writing a new TIFF fails while libtiff is still writing the header, the open fails, but a truncated file stays on disk, even though failures must leave no half-written file. Converting to black and white is also slow on mostly white or black scans. It should be faster and give exactly the same bits.

In TIFFReadEx, `*pages = nullptr` runs only after a successful TIFFOpen, so a missing or unreadable path returns TIFFReadCannotOpen and leaves the caller's pointer untouched. Moving the reset to just after the argument checks fixes this. It must still come after the null check on `pages`, so the TIFFReadNoArguments path does not dereference it. A test should put a dummy Bmp address into the pointer, read a missing file, and expect NULL. In TIFFWritePages, libtiff creates the file and then writes its header. If that write fails, TIFFOpen returns NULL and the file stays behind. The later failure paths probably clean up already, but this early return does not. I record FileExists(path) before the open. On failure, I delete the file only when the mode begins with 'w', the file did not exist before, and it exists now. That way a file the caller already had, or one opened for append, is never removed. The size-limit test needs a cut inside the header, such as a limit of 4 bytes.

The default branch of PackRow runs one-dimensional error diffusion. The running sum starts at 0. After each grey is added, 255 is subtracted when the sum exceeds 127, so the sum always stays within -127 to 127. Given that, a pure white pixel (grey 255) always goes over 127 and comes back to the same sum, so it is always white. A pure black pixel adds nothing and is always black. Both can skip GreyOfPixel entirely. I test the colour with alpha masked off. That matches the PDF encoder's rule, and GreyOfPixel probably ignores alpha already, which is worth checking.

The output must not change. A test row that mixes 0 and 255 among real greys should confirm that the sum carries across them: 128, 0, 255, 200, 100, 255, 60, 0, 180 should give WBWBWWBBW, with the rest of the row white.